When a run without the window is asked for a chart or history PNG it cannot draw, the error says it can't do so "without the window's part". Users don't know what that means. The message should plainly say the desktop program is required.

In RunPassWithoutWindow, when line.PngFile or line.HistoryPngFile is set but the matching saveChart or saveHistory callback is empty, ReportRunFailure gets a message ending in "without the window's part". That phrase refers to an internal split of the program. Users know the thing they are missing as the desktop program. The executable-location code is also being reworked so the real program file can be handed over through the environment, which suggests the window-less path may run from a separate program file. Only the wording needs to change. The conditions, the chartWritten and historyWritten logic, and the %1 argument stay as they are. I keep both messages worded the same, and I rewrap the history call because the longer line no longer fits.

A test should run with each PNG option set and no drawing callback. It should check that the reported failure names the requested file and contains the new desktop-program phrase.